A slider whose layout lacks the track markers still gets a thumb today. Nothing ever positions that thumb, so it sits stranded in the control. When the track is missing, the slider should simply have no thumb rather than a misplaced, inert one.

In LSlider::Initialize I look up the marker children by name, thumbStart_ among them. I then always build a thumb descriptor with MakeThumbDescriptor. If a factory, the descriptor and handler_ are all present, I create the thumb button through the factory. Without the end marker there is no track to lay the thumb along, so the created thumb is never placed. The simplest fix is where the descriptor is made: I build it only when thumbEnd_ is set and otherwise leave it null. The existing check on factory, descriptor and handler_ then skips creation with no new branch. Stopping the thumb earlier, before anything reaches the factory, is cleaner than creating it and then hiding or removing it. A short comment records why the thumb is left out.

Code that uses the thumb afterwards probably already copes with it being absent, since a missing factory or handler_ gives the same result. That still needs a look. For tests, I want one case where a layout without the end marker yields no thumb, and one where a full layout still gets one. The test NotificationLog is being taught to print bool holder and value parameters. That way slider notifications, such as normalized values, can be checked as text in those cases.